The team administrator can add PCs and give them departments, but has no way to see the PCs, take one out, or rename one. Today they have to drop roles by hand on the server, and that leaves behind numbers held, a stale department and half-kept rows. What is wanted is this. A listing shows every PC the database knows, when it last greeted, what it holds, and whether it is connected. Removing a PC ends its login and its numbers but keeps its records. Renaming a PC keeps its lines its own. The status should also say how the connection travels: over a local socket, over TLS, and whether the server's name is verified. Mistakes the administrator makes, such as a wrong or foreign name, should count as refusals and not as server failures.

Right now TTeamDb can add a PC with AddPc and set its department with SetDepartment, and nothing more. A PC is a login role in zenda_station plus a row in zenda.pcs. Migration 4 adds greets and seen to zenda.pcs, but it only fills as add-pc and greetings come in. So an old database has PCs in zenda.journal and zenda.numbers that zenda.pcs does not list. A listing built on zenda.pcs would miss them. I'll have that migration copy in every distinct pc from journal and numbers with ON CONFLICT DO NOTHING.

Every error here is an ETeamError today, whether the server failed or the user typed a bad name. I'll add ETeamRefusal as a subclass for "asked wrongly": a bad connection string, a password inside it, a bad department, a bad PC name, a role that is not a PC. The CLI can then tell these apart, and the test expects refused names to give status 2. Existing catch sites still work because it is a subclass.

Removing a PC needs care about which roles I will touch. kIsPc treats a role as a PC only when it holds none of superuser, createrole, createdb, replication or bypassrls, is a member of zenda_station, and has no members of its own. A person's role or the owner's is refused with "not touched". There is one more case: the role was dropped by hand but zenda.pcs still has the row. I still want to clear what the database keeps for it, so that case skips the role check and the role work. Otherwise the order is NOLOGIN first, then pg_terminate_backend on its sessions, so a station cannot reconnect in between. The administrator may lack the right to end other roles' sessions, so I catch that and return -1. Then, in one transaction, I mark its 'writing' numbers spoiled, since the device may already carry them. I delete its 'taken' ones so they can be given out again. I delete its rows in pcs and untold and drop the role. The journal rows stay.

Removal also changes AddPc. Suppose someone drops a role by hand and later adds a new role under the same name. The old pcs row would otherwise pass its department on. So for a fresh role (not renewed), the insert resets department and greets. A renewed role keeps them, because that is the same PC set up again.

RenamePc checks that the source is a PC and that no role already has the target name. It then renames the role, which keeps its SCRAM verifier, and updates pc in pcs, journal, backups, protocols, numbers and untold, all in one transaction. Lines are keyed by PC name, so without this the PC's own lines would turn into someone else's. Pcs() returns one row per PC with its department, last greeting, last received line, line count, numbers in hand, whether it is connected (pg_stat_activity in this database), and whether it can log in. Link() reads PQsslInUse, sslmode from PQconninfo, and whether the host is a socket path. The status text in the other file uses this. Pcs() returns TRow, which the header declared only later by the journal, so the header must declare TRow earlier, and CheckIsPc goes in the private section.

The test should cover the whole cycle. Add two PCs with one department, give each some numbers, and list them. Remove one and check that it cannot log in, its taken numbers are free, its begun ones are spoiled, its journal remains, and a new PC under its name has no department. Rename the other and check that its lines are still its own. Check that a bad name, a non-PC role, and an existing target name each give status 2. The CLI's language test has to accept the new words pcs, remove and rename.